Looking up the next or last date of a weekday rule ("the n-th weekday of month m") gets slow when the month lies far outside 1 to 12 or the count is large. Such months carry whole years, so a lookup can step through thousands of years for a single event, and this happens for every event in a table. The answers are already right. The lookup needs to give exactly the same result as stepping year by year, including how two-digit years map, where the calendar ends, and when nothing is found, but without a cost that grows with how far out the month is.

Right now findWeekdayDate starts at a first year and steps one year at a time in the given direction. Each step calls weekdayInYear, which asks buildDate for the first of the month, moves ahead to the rule's weekday, and adds 7 days for every count past the first. The walk stops with nothing when buildDate fails or the date falls outside firstCalendarDay to lastCalendarDay. It returns the date once that date reaches today. With a month like 32767 or -30000, buildDate carries the excess into the year, so the date a walk needs can lie thousands of years away. A count such as 32767 shifts every date by centuries, which has the same effect. Each of those steps costs a date build, and every event pays it.

I can't just binary-search over the years, because the years of the walk are not calendar years. Years 0 to 29 become 2000 to 2029 and 30 to 99 become 1930 to 1999, so the date drops when the walk crosses from 29 to 30. Within a stretch, though, a later year always gives a later date. So I split the walk's years into four stretches: below 0, 0 to 29, 30 to 99, and 100 and up, each with an offset. I visit them in the walk's direction, starting in the one that holds firstYear. Inside a stretch, "has this date reached today" is monotone, so halving the stretch finds the first year that reaches today in logarithmic steps. If the far end of the stretch doesn't reach today, the walk would carry on into the next stretch, and I do the same.

To halve a stretch I need to compute dates directly and not through buildDate. So I carry the month myself into whole years plus a month from 1 to 12, with floor division so negative months work, and call dayNumber. I also bound the calendar year to 100 through 9999, since that is where every buildable date lies. This probably needs a check against buildDate's own limits. A start year outside those bounds, or a start date outside the calendar, gives nothing, as the walk would. If a stretch's stopping point was clipped by those bounds and not by the stretch's own end, then the next year can't be built, and the walk ends with nothing. The same goes for an end date outside the calendar.

On edge cases: the binary search may probe years whose dates lie outside the calendar, but that is harmless. The walk would have returned before reaching them, because the dates rise toward today. Going forward, every date before the answer sits between the start date, which is in the calendar, and today. So the only range check that matters is on the found date itself, and I keep that check. A count of 0 still goes back a week and is still not kept within the month. The stretches at either end are very wide, bounded by 2^40, but the year bounds clip them first.

The search has to match the walk exactly, so the test should keep the walk as a reference and compare against it. That means nextWeekdayDate and lastWeekdayDate checked against a year-by-year walk built on buildDate. The cases should cover months that are negative, zero, in range and far out in both directions. They should use counts of 0, 1, 53 and 32767, several weekdays, and todays at both ends of the calendar and around the 2029/1930 seam, such as 1999 and 2029. The backward case starts its walk one year later, which mirrors what the callers appear to pass.

Nothing outside this helper should need to change. Its signature stays the same, and the callers still pass the first year and the direction.